Today every lossless bitmap in a movie is compressed on the conversion's own thread, one after another, so GIF-heavy movies convert slowly on machines with many cores. Compression should use several threads, defaulting to the machine's count, with the option to choose a count, and the output bytes must stay identical.

Right now CliHost takes only a clock, and MovieAssembly is built with no arguments, so BuildGifFrame compresses each bitmap inline as the frame is made. I want the host to decide the thread count. ConversionHost gets a virtual default of std::max(1u, std::thread::hardware_concurrency()), since hardware_concurrency can return 0. CliHost takes an extra constructor argument, where 0 means "use the machine's count", and stores it in a new threads member. ConvertAndReport passes its own count through. Keeping this on the host, and not inside MovieAssembly, lets other hosts and tests pick the count without touching the assembly.

MovieAssembly then takes the count, exposes a pool that is null when the count is 1, and both GIF paths hand that pool to BuildGifFrame. The pool has to be declared after keptBytes. The key property to test is that a movie converted with 1 thread and with several threads produces byte-identical output. I also want a test that passing 0 to CliHost falls back to the base count.